Reading records from a memory stream adapter is slow when the readers pull one small value at a time, such as a single or an integer. Each exact read goes through a virtual call, and so does each position query. For a stream over a fixed block of memory, that call overhead costs more than the byte copy it guards. Exact reads from such a stream should become cheap, with no change in behaviour: short reads still fail, seeks still clamp, and counts of zero or less are still no error. An adapter built over no memory should hold no bytes at all.

Today `TGXStream::ReadBuffer` is an out-of-line function. It calls the virtual `Read` and throws `EGXStreamReadError` when fewer bytes arrive. `Position()` goes through the virtual `Seek`, and `Remaining()` calls the virtual `Size()` plus `Position()`. `TGXMemoryStreamAdapter` keeps its own `FSize` and `FPosition`. Its constructor clamps a negative size to 0, but it keeps the size when the memory pointer is null, so `Read` would copy from a null base. A reader pulling singles pays at least one virtual call per value, even though the data is a flat buffer.

I want the fast path to need no virtual call. So the base class gets protected block fields: a pointer, a size and a position. `ReadBuffer` becomes an inline function in the header. When a block is set and the count is positive and fits in what is left, it copies directly. Anything else falls through to the old body, now private as `ReadBufferChecked`. `Position()` and `Remaining()` read the same fields when a block is set. Overriding `ReadBuffer` in the adapter would not help, because callers hold a `TGXStream&` and would still pay a virtual dispatch. The adapter's `Read`, `Write` and `Seek` switch to the shared fields, so all three move the one position the inline read uses. `Size()` returns the block size, and the header needs `<cstring>`.

Edge cases drive the constructor. Null memory or a non-positive size gives a block size of 0. The pointer must still be non-null, because the header treats a null block as "no fixed block" and would send `Position()` through `Seek`. I point it at a function-local static byte, so copies of the adapter never dangle. A short read, or a count of zero or less, takes the checked path. That path copies the remainder, leaves the position at the end and throws, as before. `TGXMemoryStream` leaves the block null and keeps the general path. The route descriptor serialization probably also benefits from batching its singles into blocks.

Tests should cover several cases:
- a read exactly to the end, then a throw on one more byte;
- zero and negative counts;
- a short read that copies what is left and leaves the position at the end;
- reads after `Seek` from the end, after `Write`, and after a clamped negative position;
- an integer read with only 3 bytes left;
- null and negative-size adapters reporting size 0 and throwing on read;
- a growing memory stream read back correctly.